The window shows a parabolic dish's figures and profile, but it gives the builder nothing to print and cut. What is wanted is a printable template for the dish being shown. It should carry the dish's figures, the depth marks at each inch of radius, and enough sheets to span the drawing. Every sheet must carry the instruction to print at actual size and a 100 mm square to measure before cutting. This matters because a template printed at the wrong scale wastes material.

Today the tests drive a Session through the scroll bars (vsbFreq, vsbDiam, vsbDepth) and check the worked states, the changes, the error handling and the way out. Nothing checks a cut-out template. I'm adding a dishTemplate(model) in window/dish_template.h that returns figures, marks, sheets, a focalPointOnSheets flag and a differsFromProfile flag. Each Sheet carries its own shapes, some of which hold text. The expected values belong in the shared worked tables as a Template list of three dishes worked out by hand, at 2400, 1296 and 10000 MHz. Keeping them there means the JavaScript export can publish them too, so nothing is typed twice.

For each worked dish the test loads a session, moves the three bars and builds the template. It then compares the figure count and checks that each expected figure appears within the produced one. Substring matching lets the drawing add wording around a figure. The marks must match exactly, and so must the sheet count and both flags. On every sheet the joined shape texts must include the print-at-100% instruction and "This square is 100 mm". I set check::about so that a failure names the dish.

There are edge cases to pin down. The 1296 MHz dish has its focal point on the sheet, and its rounded F/D profile differs from the exact marks. The 10000 MHz dish needs three sheets to span its 20.75 inches. A diameter bar of 0 gives a focal length of 0; there is then no dish to draw, so the template must have no sheets rather than dividing by zero. The new test also has to be called from main.